When the encoder writes a converted video or its thumbnail, someone can delete, rename or replace that output file, or its folder, while it is still being written. The run then reports the item as converted, yet the file at that name is missing or is some other file. The run should fail that output with an encoder error instead of counting it as converted.

Today ReplaceOutput opens the path, truncates it, and hands back a DescriptorIO. PspMuxer::Finish writes the trailer and closes the file, and WriteFile writes its one packet and closes. Neither one checks that the name still leads to the descriptor they wrote through. Writing through an open descriptor keeps working after an unlink or a rename over the name, so there is no error, and the output passes as converted. I want ReplaceOutput to fstat the descriptor right after truncating it and record the device and inode in an OutputIdentity, which callers may skip by passing nullptr. Then, before Close, ExpectOutputAtName does an lstat of the path and compares. If the lstat fails, or it finds a different file (including a symlink, since lstat does not follow it), that throws EncoderError. PspMuxer needs a written_ member to keep the identity from Start to Finish.

The test should cover three ways of losing the name: removing the file itself, removing the whole folder, and renaming another file over the path. Each one must throw EncoderError. The loop creates the folder again on every pass so that each case starts fresh.